Reading and writing images takes more memory than it should. The CLI decodes a whole PNG or OpenEXR file into an intermediate image and then copies it into a host world, so every large frame is held twice. Input also has to be a named file that can be opened twice, first to sniff its format and then to decode it, so data piped in cannot be read. I want images to move straight between the file and the host world a few rows at a time, from a pipe as well as a regular file. Error messages should still name the file the way the user gave it.

Today `ReadImage` opens the path with `fopen`, reads eight bytes, closes the file, and hands the path to `ReadPng` or `ReadExr`. Each of those opens the file again and returns a complete `Image`, which the caller then has to turn into a world. Output works the same way: `WritePng` and `WriteExr` take a path and a whole `Image`, and `PendingFile` supplies that path. `PendingFile` is a temporary name beside the target, made with `"wbx"` and a random suffix, that `Commit()` renames over the target. The double open is what rules out pipes. The intermediate `Image` is what doubles the memory.

I'll open the input once as an `InputStream` and sniff its first `sizeof kPngSignature` bytes into a string. I'll check `input.Error()` before comparing, so an I/O failure reports `strerror` rather than "not a PNG or OpenEXR image". On a pipe those bytes are consumed and gone. For PNG that is fine, because libpng is told the signature is already read (`png_set_sig_bytes(png, 8)`). For OpenEXR the library needs the whole file, so `ReadExr` must receive `head` and prepend it when it buffers a non-seekable stream. Both readers now take a pixel format and return a `std::unique_ptr<vmhost::World>` directly. Their internals stream rows in strips and live in the PNG and EXR files. Here I only dispatch. The length checks stay as they were: the full signature length for PNG, and at least `sizeof kExrMagic` for EXR. A file shorter than either falls through to the rejection message.

For writing I'll add `WriteImage(FILE*, name, world, format, half)`, which just picks `WriteExr` or `WritePng`. Taking an open `FILE*` plus a display name, instead of a path, lets the caller decide where bytes go and still get messages that name what the user typed. That means `PendingFile` no longer belongs here, and its includes (`<random>`, `<system_error>`, `<cerrno>`, `<cstdio>`) go with it. Callers of the old `ReadImage`, `PendingFile` and the old writers all need a look. Whatever replaced the temporary-file-then-rename behaviour has to keep the rule that a failed write leaves the target untouched.

Tests should cover:
- a PNG and an EXR each read from a regular file and from a pipe, with the EXR pipe case proving the sniffed head is not lost;
- an empty file and a file holding only the EXR magic;
- a non-image giving "not a PNG or OpenEXR image";
- a read error surfacing as the `strerror` text with the file's name;
- `WriteImage` producing the right format for each `FileFormat`, with the `half` flag honoured for EXR.